When a loop device of a disk image is still open in another program, such as a virtual machine or a copy writing onto it, mounting the image again goes wrong. The old device is asked to detach, losetup reports success, yet the kernel keeps the device until it is closed. The image then gets attached a second time. The mount should instead be refused with a message saying the image is already attached as that device, and no second device should appear.

In releaseLeftovers, each loop device backing the image that has no mount and is not claimed is handed to losetup --detach. It is kept only when losetup fails and LoopDevices::isFree still says the device is busy. That check misses a device held open for writing without exclusive access. The kernel only marks such a device for autoclear, so losetup succeeds and the device drops out of the kept list while it still backs the image. The attach then goes on and creates a second device for the same image.

The exit code of losetup can't be trusted here, so I want to judge by the device's actual state after detaching. An immediate isFree check would be too strict, because something like udev probing may hold the device for a brief moment. So I add a static helper, released, that polls isFree every 20 ms for up to kReleaseWait, a constant of one second. It gives up early if stopRequested reports a stop. A device that is still busy after that goes into the kept list, and the existing refusal path handles the rest. I ignore losetup's result, because a real failure also leaves the device not free.

The test attaches the image by hand with losetup --find and opens the device O_RDWR without exclusive access. It then asks for a mount and checks three things: the mount fails, the message contains " is already attached as <device>", and the image is backed by only that one device. It closes the descriptor before asserting, so a failed assertion cannot leak the open descriptor.